Some SPE spectrum files are refused when read, even though their N42 counterparts with the same calibration load fine. The cause is the "$MCA_CAL:" calibration line: when its offset and gain are separated by tabs or other whitespace rather than plain spaces, the whole file is rejected. Calibration coefficients should be accepted with any whitespace between them, the same way N42 coefficient lists already are. Files that genuinely lack two numeric coefficients should still be refused. The SPE and N42 readers should treat the same calibration text identically.

In ReadSpe, the "$MCA_CAL:" branch takes the coefficient line from next(2) and splits it only on the single space character, skipping empty parts. Runs of spaces are therefore fine, but a tab, or any other whitespace such as a trailing carriage return, stays inside a field. The first field then probably fails ParseFloat, or the line yields fewer than two fields, and ReadSpe returns nullopt for the whole file. ReadN42 handles its CoefficientValues and ChannelData text differently: it splits on the regular expression "\\s+". The two readers have each drifted into their own copy of the same offset/gain logic, and only one of them is tolerant of whitespace.

I could just swap the separator in the SPE branch to the regular expression. However, the offset/gain extraction is duplicated line for line between the two readers: check for at least two fields, parse both as floats, then set Calibrated, Offset and Gain. That duplication is what lets the two copies come apart. I'll add a small helper in the anonymous namespace, Fields, that splits on any whitespace. I'll also add TakeCalibration, which applies the first two coefficients to the ExportedSpectrum and returns false when it can't. Both readers call TakeCalibration and keep their existing "return std::nullopt" on failure. The N42 ChannelData split uses Fields as well, so there is a single definition of whitespace-separated numbers.

Behaviour has to stay the same where it was already correct. Fewer than two fields, or a non-numeric offset or gain, is still a refusal. Extra coefficients beyond the gain, such as a quadratic term, are still ignored, so only the linear part of the calibration is kept. On the failure paths nothing is written to e, because the helper assigns only after both parses succeed. For SPE, the only change is that tabs and other whitespace now separate fields. I should check how the callers report a refused file. The CLI's ReadIntoState explains a refusal through ReadChecked, so the same parse change probably affects what that path accepts as well.

Tests should cover an SPE file whose "$MCA_CAL:" line uses tabs between the offset and the gain, and check that it reads with Calibrated set and the right Offset and Gain. They should also confirm that a single coefficient, or a non-numeric gain, is still refused. For N42, existing coefficient and channel-data cases should keep passing unchanged. A file with more than MaxChannels counts must still be rejected.